Window titles are hard-coded as literal strings in each form's constructor. The parallel-couplings form, for example, uses "Parallele Kopplungen". Each window's title should come from one shared definition tied to its window type, so the text stays consistent and can change in one place.

In TParForm's constructor the title is set from a literal string, and then the form registers itself through FensterAnmelden(FensterTitel(), this). The other forms set their titles the same way, with their own literals. The overview forms go further: they pass an integer window kind and a title string through the TUeberForm constructor. Every title is therefore scattered text with no link to a window identity. I want TParForm to take its title from the central window-type catalogue in model/fenster/fenstertyp.h, using FensterTypTitel(TFensterTyp::ParalleleKopplungen) converted with QtText. That matches what I'm doing for the error, clipboard, course, substitution and overview forms.

The new lookup must return exactly "Parallele Kopplungen", or the visible title changes. FensterTitel() probably derives from the window title, so registration keys could shift too; I still need to check that. A test should pin the title text for each TFensterTyp entry, ParalleleKopplungen included, and check that TParForm's windowTitle equals that text.